When a child's report cannot be saved as a PDF in the work folder, the message only says that saving failed and shows the file path. It never says why, so the user cannot tell whether the disk is full, the file is locked, or something else went wrong. A half-written numbered file must still not be left behind. The message should name the cause of the failure, and the three outcomes should keep their present wording: no new file could be created, the file could not be written, and the report was saved at a given path.

Today makeChildReport opens a fresh numbered file with numberedfile::create, passing ReportMaxFileNumber. It writes the PDF bytes, compares the count with pdf.size() and calls flush(). On a short write or a failed flush it removes the file and builds a prompt from the fixed text plus the native path, and the QFile error string is dropped. On success it calls file.close() and reports the path. Nothing checks whether the data actually reached the disk at close. The whole create, write, check and clean-up sequence is open-coded here, and other places that save numbered files probably repeat it.

I would rather not just append file.errorString() in this branch. Instead I'll use a numberedfile helper that owns the create, write, finish and remove-on-failure steps. It returns a result (NotCreated, NotWritten or Written) together with the path and an error text. This call site then only supplies a writer callback that puts the bytes into a QIODevice, and it picks its prompt with a switch. I need to check how that helper treats the writer's error out-parameter. Here it is ignored, so the error text probably comes from the device. I also need to check that the helper removes the file on any failure.

The prompts keep their present wording, and the NotWritten prompt also gets the error text. The painted == false branch and the later printer handling stay as they are. A test should cover three cases. A folder where no new file can be created gives the NotCreated prompt. A failing write gives the path and a non-empty reason, and no file is left in the folder. A normal run gives the saved path and a file whose content equals pdf.